The device manager benchmark only measures two ways the detection worker learns of a plug: the bus's change listener waking it, and plain 100 ms polling. The emulated bus is gaining a live hot-plug monitor, like udev on real hardware, and the manager now runs detection on its events with only a slow safety-net pass otherwise. That mode should be benchmarked too. Plug-to-visible latency should be reported for all three modes, including the worst case and not just the mean. The headless CPU figure should be taken with the monitor live, because that is how a real machine runs.

Today Rig takes a bool. With true, it registers a change listener on the emulated bus that calls Wake() on the live manager. With false, it relies on the 100 ms pollInterval alone. BM_PlugToVisible turns state.range(0) into that bool and is registered for arguments 1 and 0. BM_HeadlessManagerCpu builds its rig with true. The header comment describes exactly these two modes and gives the share-of-one-core figure.

The bus now has SetHotplugMonitor, which is off by default, and the manager uses the backend's own events when it has any. While the monitor runs, the detection pass falls back to safetyPollInterval, which defaults to 2000 ms, and runs on events the rest of the time. None of the benchmarks exercise that path yet. The CPU benchmark is also measuring the busier listener-plus-100 ms-polling setup, which is no longer what a machine with udev runs.

I'll replace the bool with a small enum Wake: Poll = 0, Listener = 1, Monitor = 2. The numeric values double as the benchmark argument, so the static cast from state.range(0) is direct and ArgName("wake") still reads sensibly. I'm not adding a second benchmark function, because the timing loop would be the same. A second range dimension for the monitor would be wrong too, because monitor and listener are alternatives and not independent axes. Combining them would add the listener's wake-ups to the monitor's events, which the monitor mode is meant to measure alone.

The order of operations in Rig matters. SetHotplugMonitor has to be called before the manager is created and started on the loop, because the manager probably decides at Start whether the backend offers a hot-plug source. Turning it on afterwards would leave the manager polling every 100 ms and quietly measure the wrong thing. So the call goes right after loop.Start(), using wake == Wake::Monitor, which also explicitly sets it off for the other two modes. The listener is registered only for Wake::Listener. In monitor mode the pass must be driven by the monitor's events alone. If the listener were also attached, it would hide a broken event path.

A mean latency alone can hide the case that matters most in monitor mode. If an event is missed, the plug is found only by the 2 s safety pass, and one such iteration among many barely moves the mean. So I'll track the worst elapsed time with std::max, which needs <algorithm>, and report it as a max_ms counter next to mean_ms. A max in the seconds range for wake:2 means events were lost. For wake:0 the max should stay bounded by roughly one polling period plus the pass. The 37 ms staggering between iterations is still there to vary the phase against the poll timer.

BM_HeadlessManagerCpu switches to Wake::Monitor, and its comment says the monitor is live. The file header describes N = 2, 1 and 0 with their periods, and N=0 is noted as the no-udev container case. Argument 2 is registered first so the new mode appears at the top of the output. I'll check that the rig's teardown still removes the listener only when it was added. It already guards on the listener id, I believe, but it needs a look.